Response spectra pass the pre-run bounds checks even when they shouldn't. A period far below the record's sampling interval, or a piecewise-linear oscillator that must substep heavily, can turn a modest-looking request into runaway work. Such records should be refused up front with a clear message.

Today the bound on response spectra only multiplies periods by dampings by samples and compares that product against kMostOscillatorSteps. It never looks at dt. For the piecewise-linear convention, each sample of each period is split into response::substeps_per_sample(dt, period) substeps, so short periods relative to dt multiply the real work well past what the check counts. A period tiny next to dt is also unreasonable in itself. So I need a record-aware check that takes the actual period grid and dt. When the user gives no periods, the grid is the default log-spaced one. The check refuses any period below dt/1000, naming the period and dt, and sums the substeps over the grid when the convention is piecewise_linear.

The caller keeps the existing coarse check first. It then builds the grid and passes dt through response_problem from record_bounds_problem. For band-limited, steps stay zero, so the substep bound never trips, though the period-below-dt/1000 refusal still applies. Tests should cover a period just below dt/1000 being rejected with that message, a piecewise-linear grid whose substep total exceeds the limit, and the same grid under band-limited passing.